When two builds of a unit are compared with --diff, the declaration values are decoded only from what each unit says about itself. A constant or typed value whose type lives in a used unit can come out raw or wrong. The diff should read those values through the units they use, found beside the unit and on the unit path, as the declaration listing does.

Right now TakeSide loads a unit and calls BuildDeclOutline with only KeepSpans = false. CompareUnitFiles calls TakeSide for each path with nothing more. So the outline has no types from used units, and values of those types are decoded only by what the unit itself holds. The decls listing and the code command are gaining a library of used units, a TUsedUnits that hands out a TUsedTypes for a folder through For(UnitFolderOf(Path)). The diff should decode the same way, or it will report differences, or hide them, that the listing would not.

I plan to add an optional TUsedUnits* Library to CompareUnitFiles, defaulting to nullptr in the header so other callers still build, and pass it on to TakeSide. TakeSide asks the library for the types of the unit's own folder. A unit's folder decides which neighbours it sees, so A and B each look beside their own path, not in one shared folder. With no library, Used is null and the outline behaves as before. The TUsedTypes has to outlive the load callback, so I keep it in a unique_ptr for the whole of TakeSide. RunDiffCommand then passes its library in. A test should set up two builds whose constant's type comes from a used unit and check that the diff shows decoded values, and that a null library gives the old output.